The demo city's big park has a lake sitting right at its middle. The park's name is drawn at that middle, so it lands on top of the lake and its name. Both labels should read cleanly, with the lake still wholly inside the park.

Right now the lake's centre sits on the grid line Xs[ParkI + 1], halfway between Ys[ParkJ] and Ys[ParkJ + 1]. That is probably the very middle of the big park, which is where the park's name is placed. So "Центральний парк" and "Озеро Лебедине" collide. I could move the park's label instead. Moving the lake is simpler and needs nothing from the labelling code, so I shift the centre east by 115 and up by 20. I also narrow the outer ellipse from 80 to 65 and the island from 18 to 16 so the lake still fits inside the park.

Other demo fixes go with this one. The address points stop writing house numbers the buildings already show, and the street-name layer moves to the end so it draws over pipes and wells. The test builds the city and finds the park by name. It takes the lake as the last water area and compares bounding boxes. The park's centre, widened by about 28 either side for the label, must fall outside the lake's box, and the lake's box must lie inside the park's.